The Preferences sheet has no place to say how the card editor's new Generate button should make passwords. It cannot choose random characters or dictionary words, the length or word count, or whether symbols are used. It also cannot set how long an encrypted document may sit unused before it locks. Users need a "Passwords" tab, placed after "Printing", that offers these choices with sensible defaults. The chosen values must be saved with the other preferences and read back the next time the sheet opens.

The sheet currently holds four pages: General Settings, At Start Up, Paths Settings and Printing. Each one is a QWidget subclass with a load and a store method over PreferenceValues, plus accessors the tests use to reach its controls. The sheet also keeps a member pointer for each page and a getter for it. I'll add a fifth page the same way instead of crowding the generator and lock settings onto the General page. That keeps each tab short, and the tests can reach the new controls through a passwordsPage() getter like the others.

The page needs two radio buttons in a button group, Characters and Words. Characters has a length spin (4 to 128) and a symbols check box. Words has a count spin (1 to 20). A separate group holds the lock-after spin in minutes, from 0 to 24*60, where 0 means never. Only the controls for the chosen kind should be enabled, so I keep a private enableChoices. It runs on the Characters radio's toggled signal and again at the end of load, because setting the check state before the connection fires is not something I want to depend on. Load treats generatorUseWords == 1 as Words and any other value as Characters. I also set an explicit tab order through the page.

PreferenceValues needs the five new fields. The sheet constructor has to add the tab, load it and store it, which I still need to check. The tests should pin down the tab list and order and the fresh defaults: characters selected, length 20, word count disabled, lock 10, and symbols on. Symbols is the one check box that is on by default, so the "every box unchecked" loop needs an exception for it. The tests should also check that unusual values round-trip through the store and come back as the generator recipe.